Subgroup death rates (age groups, sexes) lose deaths today. A cluster where the subgroup has deaths but no person-time, such as a person who joined and died or an infant born and died, is dropped completely. The subgroup rates should then add up to the crude rate's deaths.

Right now subgroup_rate builds one ClusterRecord per cluster from cluster_totals, but it skips any cluster whose population is zero. That filter is too wide. A cluster can have zero person-time for the subgroup and still have a death in it, for example someone aged 65+ who joined the household and died in a cluster where nobody else of that age lives. That death then goes missing from the subgroup's rate, so the age groups and sexes add up to fewer deaths than the crude rate. The fix is to push every cluster that cluster_totals returns. From the comment I am writing, rate_from_clusters already leaves zero-population clusters out of the interval only, but I still need to check that it counts their deaths and does not divide by the zero population.

A test should run the real survey through the CLI. It should check that 65-120 reports 6 deaths, that the six flexible age groups together hold the crude rate's 19 deaths, and that Male plus Female also gives 19.